Batches that need answers before they start, such as where to write or whether to delete, have no way to ask them on the window's thread ahead of time. They also read live options while they run, so a setting changed mid-run can alter what a running zip or unzip does. Each batch should be prepared up front from a snapshot, be cancellable before it starts, and then run in the busy state with the usual beep, list refresh and end-program handling afterwards.

Right now runOperation looks up the registered Operation, refuses when it is unknown or the runner is busy, and hands it to m_runner->start together with a snapshot. Nothing runs on the window's thread first, so a batch that needs a folder or a delete confirmation has to ask from inside the runner. The archive event handler also calls m_host.options() during progress to get the info file, delete-sources, rename and case settings. I want a second way to register a batch: a prepare callback that runs on the window's thread with the snapshot and either returns a job or nothing when the user cancels. I register the name through registerOperation with an empty Operation so that hasOperation and the command enabling keep working, and I keep the prepare callbacks in a separate hash.

In runOperation I take the snapshot once, so prepare and the runner see the same one. A missing job or a job with no run means I return false. Otherwise I wrap the job: protect the form, run it, release the form, beep only if the job asks for it and Sound is ticked in the snapshot, refresh the list and the tree each only when the job asks for it, and end the program when the report says EndProgram. ArchiveEvents gets its rules passed in instead of reading options, and the tests that made options() throw now need to fail through setStatusText instead. Tests should check that a cancelled prepare starts nothing and that the beep follows the snapshot's Sound setting.